Several test suites repeat the same setup by hand. They copy shipped level files out of MG_GAME_DIR one at a time, and they build the headless new-game command line ("--headless", "--seed", "--new-game", "Тест", "--keys") each in their own way. The copies drift apart and the boilerplate buries what each test does. Fixtures should get shipped levels and seeded new-game runs from shared test helpers.

In this scenario test, the fixture's SetUp loops over "main.lev.dat" and "soya.lev.dat" and calls std::filesystem::copy_file from MG_GAME_DIR into data/levels. Its Play member builds RunnerOptions through ParseRunnerOptions and calls RunGame, which is why the file includes app/runner.h. The encounter, menu, saves, start, hamlet and gogo tests copy levels the same way nearly word for word, and the encounter and menu tests also build the same command line. I am moving the copying into a helper in tests/shipped_world.h that takes bare level names and adds the ".lev.dat" suffix. I am also adding RunNewGame(keys, seed) to tests/new_game.h, next to PlayNewGameOn, so the "Тест" hero name and flag order are written in one place.

Here Play becomes a thin static wrapper that keeps its default seed of 7, so the existing test bodies don't change. This file now includes new_game.h and shipped_world.h in place of runner.h; new_game.h still pulls in runner.h itself. The behaviour should not change: the same levels get copied and the same options reach RunGame. The existing golden and scenario assertions should keep passing without edits, and that is the check.